The design overview list computes only the key values of each design. A design whose full calculation stores a value outside the file's range is still listed with values, even though Open refuses it. The overview should agree with Open and show no values for such designs. It should also stay cheaper than the full calculation.

Today the header offers CalculateSerration and CalculateKeyValues. The overview row calls CalculateKeyValues, which stops once the key values are final. So a stored value that a later step writes out of range goes unnoticed, and the row shows values for a design that Open refuses. Running the whole CalculateSerration for every row would also do work no file holds: the standard pin diameters, the tool dimensions beyond the pitch, and the checks.

I'll declare a third entry point, CalculateStoredValues, next to CalculateKeyValues. It runs the calculation only as far as every value a design file holds is set. Those values must be bit-identical to what CalculateSerration gives, so the range check matches Open exactly. The implementation extends RunCalculation's scope to cover this, and the overview calls the new entry point and then ValuesOutOfRange. A test should pin down that the stored values equal those from the full calculation, and that an out-of-range design shows an empty row.